The arm now has a collision reflex on joints 1-6 and a recover() step that brings control back after a fault, but the error-code decoder does not know either event. If they were reported with new numbers, every host would decode them as unknown and could not show which joint collided or that control has resumed. Hosts need both events to decode with a clear meaning: a collision should name its joint, and recovery should be recognised as its own event. Codes that already decode must keep their current meaning, and numbers between and around the new ones must stay unknown.

Today ErrorCode decodes a fixed table. Code 1 is over-current, code 2 link offline and code 3 the cycle failure. Motor faults and offline reports use 16 m + f for motors 1-7. Implausible feedback is 128 + m and a disabled wrist motor is 144 + m, and each of those two checks accepts values above the base up to base plus kMotors. Anything else is kUnknown, and motor() returns 0 for it. A collision reflex or a recovery has no number in this table, so it would reach hosts as an unknown code with no motor.

I am giving the new events their own blocks above the existing ones: 160 + j for a collision on arm joint j, and 176 for recovery. Folding them into the 16 m + f layout is not an option. That range stops below 16 * (kMotors + 1), and its per-motor fault numbers already have meanings. Blocks of 16 also match the pattern of the 128 and 144 bases. For the collision bound I use a new kArmJoints of 6 rather than kMotors. The gripper is motor 7 and has no collision reflex, so 167 must stay unknown, and so must 160, 175 and 177. Recovery is a single exact value, kRecoveredCode. I also add named constructors collision(joint) and recovered() next to the existing ones, so the controller builds these codes the same way it builds the others.

For the joint I reuse motor() instead of adding a separate accessor. Arm joints 1-6 are motors 1-6, so callers that already print a motor number keep working, and I widen the doc comment to say that for a collision it is the joint. Recovery names nothing, so the default branch correctly returns 0. Both new checks in kind() sit before the 16-per-motor range check. That range ends below 128, so the order cannot cause a misread either way.

The new Kind values go just before kUnknown. Every switch over Kind elsewhere then needs cases for them. meaning() should describe the collision, including the joint and that the arm went compliant, and say that recovery resumed control. The host-side kind labels need entries too. The bridge's ErrorCodeWatch probably has to forget its offline motors when kRecovered appears, because a successful recovery means every motor answers again. Fault-injection tests that reject unexpected codes should tolerate collision codes, since stale or garbled feedback can trip the reflex before the fault is declared.

The tests should check that 160 + j equals collision(j), decodes as kCollision and gives motor() == j for j from 1 to 6. They should check that 176 decodes as kRecovered. They should also check that 160, 167, 175 and 177 decode as kUnknown, and that the existing unknown list still yields kind kUnknown and motor 0.